When the expedition has given up and a return gate or magic circle is on the floor, she still stops to fight an enemy that is close by in the same room. Once she has given up, she should fight nothing and head straight for the way out. The enemy she turns to fight may be one she cannot actually reach.

In chooseGoal, hurries is true when gPace is EXPEDITION_HURRIES or gGivenUp is set, and only if a gate or circle exists. When she hurries, she still picks GOAL_ENEMY for an enemy with rooms == 0 and distance below HURRY_FIGHT_REACH. That exception makes sense for a hurried pace, where brushing off an adjacent foe is cheap. It is wrong after giving up, because the nearest enemy may be the very one she could not get to. She would keep turning back to it instead of leaving.

I keep the near-fight exception for the hurried pace and exclude gGivenUp from it. I name the condition fightsNear and add a short comment so the intent stays readable. Without hurries, behaviour does not change: any found enemy is still the goal. A test should pin down three cases, each with a gate present and an enemy in the same room within reach. Given up, the goal is not GOAL_ENEMY. Hurried but not given up, the goal is still GOAL_ENEMY. With no gate and no circle, the given-up case still returns GOAL_ENEMY, because hurries is false.